The CLI tests always run the tool in English, so the localized message for a too-large data file is never checked. Nothing pins the refusal of an oversized file down at all. Tests should run the tool under another locale, such as Japanese, and check both the English and the translated error.

The test helper that launches the CLI builds its environment with XDG_CONFIG_HOME and XDG_DATA_HOME pointed at a temporary directory. It hard-codes LANG to C.UTF-8, clears LANGUAGE and drops LC_ALL. Every run is therefore English, and no test can check that the catalogue picks Japanese text. I want a new test for a file that is too large, run in both English and Japanese. So LANG has to become settable per run. The simplest way is a member that defaults to C.UTF-8, used in environment(), with a setter. Clearing LANGUAGE and removing LC_ALL stay in place, so LANG alone decides the locale.

A constructor parameter would not fit, because the helper looks like a long-lived fixture shared across test rows. A setter that the test resets afterward is less intrusive. The risk is that the reset gets skipped. If a QVERIFY before the reset fails, the test returns early and a later test could inherit the Japanese locale. Resetting right after run(), before any check, avoids that. The test should cover a sound file padded to one byte past kMaxFileSize and also /dev/zero. It should assert exit code 2, that the message reads "path: reason" built from the catalogue text, and that no frames were sent. Callers in the messages code should use the named message constants instead of bare numbers.